The test that kills the agent checks that the agent is gone by trying to bind a new server to its HTTP port on localhost. Rebinding can fail for reasons unrelated to the agent still running, so the test can fail spuriously. It should instead confirm that nothing answers on that port anymore.

After `agent.kill()` and `waitForFinished()`, the test creates a `QTcpServer` and retries `listen` on `QHostAddress::LocalHost` at the `http` port for up to 30000 ms. A listen can keep failing after the process has exited. Sockets left in TIME_WAIT, or platform rules about address reuse, can block the bind even though no agent is serving. So the test ends up measuring the OS's port-release behaviour rather than whether the agent went away.

What I actually care about is that nothing accepts connections there. I'll write a small lambda that opens a `QTcpSocket`, connects to localhost on `http`, and returns `waitForConnected(5000)`. Then I'll retry `!answers()` under the same 30000 ms `QTRY_VERIFY_WITH_TIMEOUT`. A refused connection returns false quickly, so the loop ends as soon as the port is dead. The 5000 ms wait only matters if a connect hangs. This needs the `QTcpSocket` include. The assertion still pins down that the killed agent stops serving on its HTTP port.